Several test files each define their own copies of the expected program output: the "Opening FITS file..." line, the success prefix that adds "Setting up TIFF file...", the cannot-create error, and the 255 status for an exit of -1. The copies drift in naming and shape. I want every test to draw these strings from one shared place, so that a change to the program's messages is made once.

In this test file, kOpening and kSuccess sit in an anonymous namespace. The check function builds a table of known refusals from them, which maps each output to its expected exit status. It also treats output equal to kSuccess as the normal path. Two other test files hold their own versions: one has kOpening, kSuccessOutput, kCannotCreate and kMinusOne, and another builds kSuccessOutput from a separate kSettingUp. The text is identical across files but the names are not. I am moving these into a shared tests/support/expected_output.h and including it everywhere. I am not keeping per-file aliases, because that would only relocate the drift.

Here, kSuccess becomes kSuccessOutput. The cannot-create entry uses kCannotCreate, which should be the same string as kSuccess plus "Error: cannot create the TIFF file\n". The memory-error entry stays kSuccessOutput plus its suffix. The literal 255 statuses in this table can stay for now. The other files' kSameFile still needs kOpening from the header, and their uses of kMinusOne need it defined there too. The existing tests are the check. Because all of the strings keep their exact text, each refusal should still map to the same status, and the success path should still compare equal.